The command-line tests each carry their own private way of launching the built quillery-cli and capturing its exit status, stdout and stderr. As more CLI tests are added, that launch-and-capture logic would be copied again and again and could drift apart. I want one shared way to run the CLI from any test, with the basics tests using it and behaving the same.

Today the basics test file defines its own result struct, rRun, holding status, out and err, plus a runCli helper. That helper starts quillery-cli from QUILL_BIN_DIR with a QProcess, waits up to 60000 ms, and returns the exit code together with stdout and stderr decoded as UTF-8. Nothing in it is specific to these tests. Other command-line tests will need exactly the same thing, so the natural home for it is a small header-only helper in the test tree. That header holds an rCliRun struct and an inline runQuilleryCli(args, timeoutMs) function that defaults to a longer 120000 ms timeout, so heavier tests get more room.

I keep runCli in this file as a thin wrapper that passes 60000 explicitly. That way the basics tests keep their old timeout, and the call sites stay short. The local declarations switch from rRun to rCliRun. The QProcess include moves out because the header now pulls it in. The header has to be reachable from the test target's include path and needs QUILL_BIN_DIR defined wherever it is included; that probably already holds for this target, but any new test using it needs a check. The existing assertions on exit statuses 0, 1 and 2, the "quillery-cli " version prefix, and non-empty stderr still pin the behaviour down, and they should pass unchanged.